The compose window's "closed" answer word and its callback signature are defined privately in the UI header. The transfer layer needs the same word to tell a send from a cancel and discard the waiting worker. Both sides should share one definition so they cannot drift apart.

Today the UI header defines kComposeClosed as "#@end@#" in lumbra::ui. TForm4::Answer is its own std::function taking the text and an int id. When the user clicks Image3, Image3Click answers with that word before closing, and when the window is closed some other way, closeEvent answers with it. The transfer side has to recognise the word to discard the prepared worker, and with two definitions it could easily end up with a different copy. I am moving the word into the transfer header next to kTerminated, kDelivered and kMessaga, as a std::string_view. The UI header then includes transfer/message_event.h, and Answer becomes an alias for transfer::TMessageEvent, so the window and the transfer layer agree on the callback shape too.

Because the constant is now a string_view, Image3Click and closeEvent must build std::string(transfer::kComposeClosed) when they call answer. isFinalWord should not include it, since a close means "discard", not a final status. I still need to check that TMessageEvent's signature matches what callers pass to TForm4 today. A test should pin that closing the window delivers exactly kComposeClosed once per path.